The burn control tests have grown repetitive. Several tests set up a Copies stack the same way, one-off tests check single facts that fit cases already covered, and device handling goes through casts on the service list every time. One refusal message lives in its own test instead of with the other refusals. I want the suite shorter and easier to read, with every behaviour it checks today still checked: refusal messages, copies taken only by real starts, copies given back on stop, and the staggered Burn All case. Test-only work; the application's behaviour must not change.

The rig in this test file is a thin layer over the shared virtual rig. Tests that need a Copies stack each call setMode(BurnMode::queue) and, in all but one, then setCopies(n) on the model. Tests that touch a burner's status get at it with a static cast of an entry in rig.service.list. One test even builds a local QList of shared pointers just to reach both devices later. The same lines appear in almost every queue test. Alongside this, the shared test helpers are gaining typed access to the scripted devices, and I can use that here in place of the casts.

I'll add a small stack(copies) helper to the rig that sets queue mode and the copy count. Every Copies test then says what it means in one line. Where a test changes tray status I'll go through rig.devices instead of casting, and the local device list goes away. I'm leaving the deck-level calls alone: start, refreshStatus, notifyStatus and the job sends are already short and say what they do.

burnAllRefusals is already data-driven: burner count, whether a blank is loaded, and the expected last line. nothingToStartInDemoWhenAllBusy is the same shape. It has no burners, turns demo on, makes decks A and B busy with beginRead, calls burnAll and expects "Nothing to start.". So I'll add a demo column and a third row for it. The column needs a note that demo here also means decks A and B are busy, or the row reads oddly. The no-blank branch must still run refreshDrives after emptying the trays.

refusedCopyIsNotTaken and busyDeckTakesNoSecondCopy both check copy accounting, which copiesAreHandedOutInOrder already covers. I'll fold them into it under one comment. A start refused for lack of tracks takes no copy. A second start on a deck already burning takes none, as when a staggered Burn All reaches a deck that a blank has just started. A stopped deck gives its copy back. The merged test starts deck A with no tracks and expects copiesStarted to stay at 0. Then it adds a track, starts deck A and checks that it is busy. The existing loop then starts A again along with B, C and D. That proves the second start on A took nothing: A still holds "Copy 1 of 2", copiesStarted is 2, and the "all 2 copies are started or done" line appears twice. The refused start now runs with no burners in demo mode, not on one real burner. The refusal comes from the empty project before any burner is needed, so I expect the count to stay 0 either way. The old test also checked that a stop returns the copy. That stays covered by the stop on deck B, which drops the count to 1, and by deck C then getting "Copy 2 of 2".

independentDecksBurnTheirOwnDisc ends by switching to mirror mode and checking projectFor. That has nothing to do with independent decks, so I'm taking it out of this test. Before I do, I need to check that some other test still pins that mirror mode maps every deck to the first project. If none does, it needs a home in a mode-focused test.

Nothing outside the tests changes. What must still hold after the cleanup: each refusal row's exact last line; copiesStarted at 0 after a refused start; a second start on a busy deck taking no copy; copy numbering in start order and a stopped deck's copy going to the next deck; and the waiting, blank-arrival and reset flows, which are unchanged apart from the helper and device access.